The map preview window always opens at its own fixed size. On a laptop's 1366x768 screen at 125% or 150% scaling, that is larger than the space available, so the window's lower part runs off the screen, taking the scale and the 南海诸岛 inset with it. The map should open sized and placed within the screen it is on: its usual size when that fits, otherwise as much as fits.

Today the MapWindow constructor resizes itself to 960x680, and MainWindow::openMap shows it without sizing or placing it. MainWindow already works out a screen area for its own fitScreen, but only inline in its constructor. That area is the options' screenArea if one is given (for renders and tests), else the screen's availableGeometry. I'll move that logic into a screenArea() helper so that both fitScreen and the map use the same area. The tests can then drive the map through options.screenArea.

The map can't size itself in its constructor, because it doesn't know the options, and before it shows, screen() may not be the right one. So openMap calls a fitInto(area) on the map, once, when the window is created. The frame belongs to the window manager and is unknown until the window shows, so I keep a 16x40 allowance for it. The size is the own size bounded by what remains, kept at least minimumSizeHint unless the room itself is smaller, and never less than 1x1. The window is then centred, with its offset clamped at zero. A test should open the map on 1093x582, 911x485 and 1920x1040 areas. It should expect 960x542, 895x445 and 960x680, and check that each window, frame allowance included, lies inside its area.